When the player unloads its libraries, the format converters free their scalers but keep the RGB picture buffer. If the player is destroyed while the libraries are unloaded, that buffer can no longer be freed, so it leaks. The sanitizer build's leak check reports it. Nothing the libraries allocated should outlive their unload.

Today the TFormatConverter destructor frees FRGBBuffer with av::av_free only if that function pointer is still set, and then calls FreeScalers. The player's UnloadAVLib calls FreeScalers on FRGBConverter and FHookConverter, and that only frees the sws contexts. So after an unload the buffer stays allocated, av_free is gone, and the destructor skips it. I'll widen FreeScalers into ReleaseLibraryObjects. It will also free the buffer and reset FRGBBufSize, FRGBPicture, FRGBPictureRef and FRGBPictureValid, because the picture pointed into that buffer and the next conversion must allocate a new one. The destructor will just call it. Freeing the buffer in the destructor alone would still miss the case where the libraries unload first. The header comment and both call sites in UnloadAVLib need the new name.

The test will unload the libraries after the load/unload rounds, assert that AVLibLoaded is false, and reset the player. The sanitizer's leak check should then find no buffer left. The earlier rounds already show that conversion works again after a reload.